The quantification sections of the report write relative quantities and folds with a fixed four decimals. A tiny quantity then collapses to zeros and a huge one becomes a long string of digits. P-values come out with more digits than anyone reads. Readers need numbers they can take in at a glance. Quantities and folds should show three significant digits, plain within an everyday range and in scientific notation outside it. P-values should show two significant digits, with very small ones given as a bound instead of a false precision. Anything that is not a number should still show as a dash.

Today the readable-number helpers cover fixed decimals, significant digits, efficiencies in percent with their errors in percentage points, and CTs, and each gives a dash for NaN or ±infinity. The report's quantText is nothing more than four decimals through formatDecimals, with a dash for NaN. That loses anything under 0.00005, and it writes a fold like 33554432 with all its digits. The p-value cells show values like 0.01235. I want two new formatters beside the existing ones, for quantities and folds and for p-values, so the report can round for reading and keep the full shortest-roundtrip value in a tooltip.

For quantities I want three significant digits. The text stays plain only between one ten-thousandth and a million, and anything outside that range switches to scientific notation with an exponent of at least two digits, such as 9.99e-05 or 1.23e+06. I probably can't reuse significantDigits alone, because it has no such switch, and I don't want long runs of zeros on the page. The subtle part is that the range test has to run on the rounded value, not the raw one. So 0.00009996 rounds to 0.000100 and stays plain, 0.0000999 does not, 999499 gives 999000, and 999999.7 becomes 1.00e+06. Zero is just "0". Extremes have to work too: 1e300, the largest double, and the smallest denormal, which should read 4.94e-324.

P-values get two significant digits. Trailing zeros stay, so 1 shows as "1.0" and 0.0001 as "0.00010". Anything below 0.0001, zero included, shows as "< 0.0001". For NaN and both infinities, both formatters must return the dash. The tests should pin each of these boundary cases in a table and add both formatters to the existing dash test. The report's expression and experiment tables then switch to these formatters with tooltips, and their expectations change accordingly.